The test helper that describes a PNG file for the tests to write is named as a "spec". That reads as if it were a specification or a test case, when it is really a picture: a width, a height, a colour type, a depth, a palette, palette alpha and pixels. The name also sits oddly next to RgbImage and the other picture types the tests use. I want the helper type, its parameters and its local variables to be called what they are, in the shared test header, the PNG writer and every test that builds one. How the tests behave must not change.

Today the shared test header declares a struct PngSpec with Width, Height, ColourType, Depth, Palette, Alpha and Pixels, plus WritePng(path, const PngSpec& spec). The encode tests build these through PaletteSpec and RgbSpec and check the decode against Expected(const PngSpec&). The Windows test builds a list of them, palette pictures at depths 1, 2, 4 and 8 plus grey and rgb, and derives clear, keyed and deep from them. Everywhere but grey, rgb, clear, keyed and deep, the variable holding one of these is called spec. The data describes a picture. "Spec" suggests something more abstract, and that makes lines like spec.Pixels.push_back harder to read than they need to be.

I'll rename the type to PngPicture and carry the rename through consistently. The WritePng parameter becomes picture, and the helpers become PalettePicture and RgbPicture, with locals named picture. I could keep the type name and change only the variables, or only the type. Either way the two would disagree, and the point of the change is that the word matches the thing. A type alias that keeps PngSpec around would leave two names for one struct in the tests, so I won't add one.

In this Windows test file the changes are mechanical. The vector of name/picture pairs gets the new element type, the local spec inside the loop becomes picture, and grey, rgb, clear, keyed and deep get declared as PngPicture. The lines that set fields and copy values stay the same apart from the names. I need to be careful not to touch anything else in the loop: the colour count (150 at depth 8, otherwise 1u << depth), the palette formula and the pixel formula all stay. pngs[2].second still has to refer to the same entry. Beyond the header, the PNG writer and the encode tests, any other test source that names PngSpec probably needs the same rename. A project-wide search for PngSpec, PaletteSpec and RgbSpec before building will settle that.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile with no leftover reference to the old names, and they must pass exactly as before. In particular, the Windows test's byte-for-byte comparisons against the samples and its refusal messages for clear, keyed and deep should not move, and neither should the encode tests' palette and depth checks.